Now that heroes can carry achievement benefits that raise attribute scores, loading a hero file reports every boosted attribute as "moved into the limits of the species and profession". The file's values are wrong to compare against the totals. The notice should appear only when a score really was moved, and it should name the base value.

LoadHeroText reads the file, calls ApplyLimits on the attributes, and then compares each asked score from reader.FileScores() with hero.Score[i]. When they differ, it reports that the score was moved into the limits. That worked while the score and the stored value were the same thing. With achievements, a benefit adds to the score, and the writer probably keeps storing the plain base. Because of that, any hero with an attribute benefit now gets a false notice, and the notice quotes the boosted total instead of the value the file holds.

My fix is to read the bonus totals once after the limits are applied. For each attribute I get the base with AttributeBase from the score and that attribute's bonus, then compare and report that base. I'd rather compare base against base than add the bonus to the file value, because the notice should speak in the file's terms.

This depends on the benefits already being counted when the comparison runs. I still need to check that Settle's achievements step runs before this point during load. A test should load a file whose score is within the limits and has a benefit, and expect no notice. It should also load an out-of-range score with a benefit, and expect the notice to name the clamped base.